When the user exits and agrees to write pending changes to the coin mech, unplugging the box partway through that write should not let the program quit as if everything went fine. The exit should be called off and the user told the mech may be half-written and needs writing again once reconnected. The edits should still count as unsaved, and settings should not be saved yet. On the next exit attempt, the user should hear that the box is gone, and then the program should close normally.

The exit path asks whether to write the modified image (the kAsk prompt). Answering Yes starts a write. If the port hangs up during that write, the exit logic probably finishes the exit anyway or gives no clear account of the failure. The user could then leave with a mech holding a partial image and with their unwritten edits lost. The outcome I want is that a port loss during the exit's write reports the half-written state, once in the message that says to write again after reconnecting and once in the Coin mech half-written notice. After that it shows the called-off message and returns without ending. Because the write never finished, the job must keep imageModified set, and config.txt must keep the marker instead of being overwritten with settings. Settings get saved only on a real exit.

The second exit is the edge case. The port now gives NoSuchDevice when opened, so the exit should not ask about writing again. It should show the no-box message and then end, saving settings at that point. The test drops the port after at least 40 addresses are written, so the failure lands mid-write. It checks that every queued dialog answer is used, for both exits. It also checks that the app stays in programme mode after the exit that was called off.